On the ordered lane the compression level comes only from the line's speed. On a slow or busy machine, compressing a message at a slow level can take longer than the line needs to carry the result, so the processor becomes the limit and file transfers get slower. The level should also follow how much time the sender has. It should drop while compressing costs a large share of the line time, and climb back, never above the line's own level, once messages are cheap again. A test should pin down this behaviour.

Today `send` sets the ordered lane's level straight from `MessageCompressor::levelForLine(lineBytesPerSecond())`. Nothing looks at how long compression took, so a slow machine on a slow line keeps paying for a high level. I am putting a small `CompressionLevelChoice` beside the compressor. It holds a ceiling that starts at the top step. `level()` returns the smaller of the line's level and that ceiling. The engine reports each message's cost through `compressed()`, giving the level used, the compressed size, the microseconds taken and the line rate. Keeping the clock out of the class lets the test feed it exact numbers. The compressor also needs a `lastLevel()`, because the frame level can differ from the level that was set, for example when data that did not shrink goes at the fast level.

The rule compares the cost with the line time of the compressed bytes. If compressing took more than half of that time, the ceiling goes to the step below the level used, across 19, 17, 9, 3, 1, and stops at the fast level. If it took under a tenth, that counts toward a run. Anything from a tenth to a half resets the run but keeps the level. After `kCheapToClimb` cheap messages in a row, the ceiling climbs one step. That happens only if the level used was at least the ceiling, so a low level set by a fast line or by the fast level for non-shrinking data does not push the ceiling up. A single proportional rule could jump levels around. Dropping at once and climbing slowly keeps the level from flapping.

The test uses a line of 960 bytes per second, so 1000 compressed bytes take about 1.04 s. It checks that cheap messages leave the level at the line's. It checks that 600 ms messages step the level down 17, 9, 3, 1 and then hold at 1. A 300 ms message keeps the level but breaks the cheap run, and so does a 200 ms one. Exactly `kCheapToClimb` messages of 50 ms climb one step, to 3.

It also checks that a fast line's own level, `kFastLevel`, stays below the ceiling and is not raised by it. Last, cheap messages reported at the fast level must leave the ceiling at 3.